When a trend read is split between the reader and its helper thread, each takes one contiguous half of the slots. Neighbouring slots often show items whose data sits on shared pages, so the two halves wander different parts of the archive file. Both threads should walk the file together, so each benefits from pages the other has just brought into the system cache.

Today `read` sets `share.own` to the first half of the slots, rounded up, whenever a second attachment exists. The reader calls `readPart` over [0, own) and the helper over [own, size). Slots next to each other often belong to items whose blocks share pages, so with a contiguous cut the two reads seek through unrelated regions and neither gains from the other's cache. I want to interleave instead: the reader takes even slots and the helper odd ones. Both then move through the file in about the same order, and a page one waits for soon serves the other. I'll swap `own` for a `stride`, 2 when helped and 1 otherwise, and give `readPart` only a first index. It then loops first, first+stride, and so on up to the slot count.

The old code hands slot 0 to the reader alone when there is a single slot, so I keep that. The helper is only used when `m_second` exists and there is more than one slot. The retry after a refused helper attachment must also read the odd slots on `m_own`, which is `readPart(share, 1, m_own)`. `needs` is now indexed by the absolute slot, so it is sized to all slots, and any later loop over it must use the same stride. A test should check that every slot gets cut exactly once with and without a helper, including one slot and an odd count. It should also check that after a simulated helper refusal the odd slots are filled rather than left unread.